Scrolling the mouse wheel in the drawing view zooms in or out without any limit. If you keep scrolling, the scale ends up so tiny or so huge that the picture shows nothing useful and floating-point coordinates lose the drawing. Wheel zoom should stop at sensible extremes.

Right now `DrawingView::wheelEvent` turns the vertical angle delta into notches. It bails out only when notches is zero. Otherwise it calls `m_view.zoomAbout` with 1.25 raised to the notches power, then clears `m_atExtents` and `m_frameValid`. Nothing checks the scale that results, so repeated wheel turns push `m_view.scale` toward zero or infinity. At those sizes the coordinate math degrades and the drawing becomes unrecoverable. My plan is to work out the factor once and predict the new scale as `m_view.scale * factor`. If that falls outside the range 1e-9 to 1e9, exclusive, I ignore the event. The same factor then goes to `zoomAbout`.

I'd rather reject the step than clamp it. A rejected step never runs `zoomAbout`, which keeps the anchor point correct and leaves `m_atExtents` and the frame untouched. I write the check as a negated "inside the range" test so that a NaN or infinite scale also gets rejected. Other zoom paths, such as keyboard or zoom-to-extents, probably need the same limits, and I still need to look at them. A test should scroll many notches in each direction and confirm the scale stays strictly within the bounds. It should also check that a wheel event at the limit leaves the view unchanged.